The shared test helpers can only be used by tests that link the widget layer, because they drive modal dialogs. Workspace and whole-program tests should be able to use them without that. Those tests also need more from the helpers:

- a fake game folder that is created but not recorded anywhere, for cases such as a game inside a Proton prefix;
- a home for the whole test process that never touches the user's real folders;
- a simple way to check that two folders hold identical files;
- running processes that carry a chosen program name, so detection of other running programs can be tested.

Today this helper file pulls in QAbstractButton, QLabel, QTimer and app/application.h, and its header pulls in QApplication. The cause is OnNextModal and ClickInNextModal. OnNextModal polls QApplication::activeModalWidget every 10 ms and hands the first visible modal to a callback. ClickInNextModal builds on it: it collects the visible label texts, clicks the button whose text (with '&' stripped) or objectName matches, and otherwise closes the modal. These are purely UI concerns. Because of them, every test that only wants ScopedHome, FilesBelow or the Wine prefix helpers drags in the widget stack. I am taking both functions out of the shared support. The UI tests already call test::OnNextModal through their own window support header, so the modal helpers probably belong there, and I still need to check that every caller compiles against that header. I could instead have split the file behind a flag, but a separate UI support header keeps the dependency direction clean.

RecordFakeGame currently does two things at once: it creates the Bin/Win64/Corvana1800.exe layout and writes registry.ini under $XDG_CONFIG_HOME/Brennwick. The Proton scenario needs a game folder inside a Wine prefix that the program must discover by itself. Recording that folder would defeat the test. So I split out MakeGame, which only builds the folder, and have RecordFakeGame call it before writing the record. Existing callers then behave as before.

For a process-wide sandbox I derive ProcessHome from ScopedHome. Its constructor unsets XDG_DATA_HOME, probably so that the data folder and the Steam/Wine lookups resolve below the temporary home rather than somewhere inherited from the environment. I still need to check what ScopedHome itself sets. It then records a fake game at "Games/Corvana 1800" under the home, so a main form built in any test finds a game location without a dialog.

ExpectSameFiles compares the FilesBelow listings of both folders and then the bytes of each expected file. It streams the relative path into the failure message so that a mismatch names the file. The first-start and program tests use it. It means the support file now includes gtest, and the support library has to link against it.

NamedProcess has two constructors. The first copies /bin/sleep under the requested file name into its own temporary directory, sets read and execute permissions for the owner, and starts it with 30 seconds. The second runs bash with a given command, so that argv[0] can look like a Windows path the way Wine shows a program. Bash has to exec first, and I have no signal for that, so I wait 100 ms. That wait is a possible source of flakiness and worth revisiting. The destructor calls Stop, which kills the process and waits for it, so no sleeper outlives a test. Members are destroyed in reverse order, so the QProcess goes away before its QTemporaryDir. Tests should pin three things: a program started alone yields a workspace byte-identical to the shipped one, a later start keeps edited files, and detection reacts to a NamedProcess while it runs and stops reacting after Stop.